When an HTML document uses framesets, the frames should be arranged into rows that match the frame set's column list: each row holds as many frames as the cols list has entries, and further frames wrap into a new row. A frameset nested inside another should take one place in the outer row, as a frame does, and should build its own rows inside. Character data in a frame-set document should be dropped rather than ending up in the tree. This matters because frame layout depends on the parsed tree having the right row shape.

The parser builds the element tree through Html_handleTag, Html_impliedClose, Html_endElement and Html_flushText, and it keeps frame-related state in the parser's layout member, which is created with FrameState_create and freed with FrameState_free. I need to check what that state holds today and whether frames under a frameset are grouped at all. The expected tree shape uses okalafh groups as rows directly under frameset, so I think the row grouping belongs at parse time, not in a later layout pass. A later pass would have to restructure a tree that other code may already be reading.

My plan is to track the open frame set in the layout state. Its size entry for columns comes from the cols list. Alongside it I keep a cursor that counts how many places in the current row are already used. When a frame or a nested frameset arrives and the row is full, I close that row and open a new okalafh. A nested frameset uses one place in the outer row and then pushes its own state, so its cursor starts at zero. When its end tag comes, the implied close first ends its inner row, then the frameset itself ends, and the outer state becomes current again. Text flushed while inside a frame-set document is discarded.

The edge cases come from the order of events. With two columns, the third frame has to open a second row. The nested frameset then fills the second place of that row, so after it closes, the next frame finds the row full and starts a third row with its cursor at one. The cursor read right after the inner frameset opens must be zero, and after its first frame it must be one. Html_parserFinish and FrameState_free must still clean up without error even though the rows were opened implicitly.

The test drives the parser by hand. It sets the column count directly to what a two-entry cols list gives, feeds the tags, and checks the cursor at three steps. It then compares the rendered tree against the exact nesting of rows, frames and the inner frameset, and confirms that the flushed text does not appear in the output.